The batch-loop test file for AbstractSimpleCodec has become untidy. The comment describing the scripted codec ("Multiplies each integer payload by ten…") sits over a small free helper that builds plugin parameters, not over the codec it describes. The fixture offers two ways to send a batch, one taking a vector and one taking a pointer range, and the tests switch between them. The file also repeats standard headers that the shared test support probably already provides. I want the file to read cleanly and consistently, with the same tests and expectations in both directions.

Today the file defines a free function, chainElement, that builds a cv::PluginParameters with chainId "chain" and pluginName "name". ScriptedCodec passes its result to the AbstractSimpleCodec base. Because that function sits between the codec's descriptive comment and the class, the comment reads as if it documents the helper. The helper is used only by this one codec. I plan to turn it into a static member, parameters(), inside ScriptedCodec, so the comment lands directly on the class again and the parameter setup lives next to the one place that uses it. Making it static matters, because it is called from the base-class initializer before the object exists. Declaring it after the constructor is fine: a constructor's initializer list is a complete-class context, so the later static member is visible there.

The fixture has a send overload taking a std::vector<cv::Message>& that only forwards to the pointer-range send. One test already calls the range form directly, with batch.data() twice for the empty batch. So that test mixes the two forms. I would rather keep a single entry point that mirrors sendBatchTowardsTransport and sendBatchTowardsHost, which take start and end pointers. Every call site then spells out batch.data() and batch.data() + batch.size(). That is a little longer, but it shows plainly which range reaches the codec, and that matches how the tests compare Range values recorded by the next element. I considered keeping the vector convenience and converting the empty-range call to it instead. That cannot express an empty range over a non-empty vector's storage, so the range form has to stay anyway.

The include list shrinks to what the file still needs beyond the shared headers: initializer_list, map, memory, set and utility. The file still uses std::vector, std::int64_t, std::string and std::runtime_error. Dropping cstdint, stdexcept, string and vector is only right if abstract_codec.h or host_test.h brings them in, probably the latter. I still need to confirm that rather than assume it. Otherwise the file compiles only by accident of transitive includes. The companion entry-points test is being trimmed the same way and uses std::uint64_t without its own cstdint, so the two should rest on the same assumption.

Nothing here changes behaviour. The parameterized BatchLoopTest should still check, in both directions, that kept messages are compacted to the front, that the transformed payloads are 1 through 5 with the empty-payload message skipped, and that the directions passed to the error handler match. It should also still check that an unwired direction leaves oppositeCalls empty, that an empty range reaches the next element as the identical pointer pair, and that a throwing next element surfaces as std::runtime_error with no log lines.

The test of success is simply that every existing expectation still holds unchanged after the rewrite. No new assertion is needed.